Two weaknesses in the basic string and string-set code need fixing. First, capacity sizes are computed from counts with plain arithmetic. A huge requested length can wrap a doubled capacity, or a count times an element size, into a small number, leaving a tiny block that is then filled far past its end. Such requests should fail cleanly as out of memory. Second, every string set hashes with one fixed seed. A data file can hold names built to share a slot, so every lookup becomes a scan of all of them. Lookups should stay fast whatever names a file holds.

Today String::Reserve grows when length + 1 > capacity_, then doubles from capacity_ (or 16 when it is 0) while capacity < length + 1. When length is SIZE_MAX, length + 1 wraps to 0, so no growth happens at all. When length is just past SIZE_MAX / 2, doubling 16 wraps to 0 and the loop never gets past it. StringSet::Insert has the same problem in its (count_ + 1) * 2 test, in capacity_ * 2, and in capacity * sizeof(String). I plan to route every size that comes from a count through a saturating multiply, MemArraySize, which returns SIZE_MAX on overflow. The allocator header is to state that MemAlloc faults for sizes past what a heap can hold, SIZE_MAX included. So the saturated size turns into an "out of memory" trap instead of a small block.

In Reserve I test length >= capacity_, which means there is no room for the NUL, and I let the doubling loop stop once capacity reaches SIZE_MAX. That way it cannot spin or wrap, and the realloc of SIZE_MAX is refused. In Insert I write the load check as count_ + 1 > capacity_ / 2. Capacities here are 16 or doubled from 16, so they are always even and the test means the same as before, but it no longer multiplies. The List template gets the same treatment in its Reserve and Grow.

For the hashing, a fixed offset basis lets anyone precompute colliding names. The table should hash with a per-process seed, HashSeed. Start-up is meant to set it from the clock and the process id through SetHashSeed. Until then it falls back to the address of a module variable, which changes between runs wherever the system places programs at random. SetHashSeed runs the entropy through HashBytes from the FNV offset, so bits from anywhere in the input reach the whole seed. Each StringSet takes its seed_ when it first allocates, when oldCapacity is 0, and keeps it through rehashes. That way a later SetHashSeed cannot strand entries already stored. I am dropping the default seed argument of HashBytes so that no caller silently keeps the fixed one. Every other HashBytes caller probably needs a look to pass a seed explicitly.

Tests should check MemArraySize at the edges: a zero count, a zero size, the exact SIZE_MAX / 8 * 8, one step past it, and SIZE_MAX times 2 and times 1. They should also expect death with "out of memory" for List::Reserve past the limit, for String::Reserve(SIZE_MAX), for String::Reserve(SIZE_MAX / 2 + 2), and for MemAlloc(SIZE_MAX). For the set, I am adding a mutable probeSteps_ counter, bumped in SlotOf on each step past the first slot. A test can use ProbeSteps to show that strings aimed at colliding do not make the set slower than its size.